When a screenshot run cannot save its image, for example because the target folder does not exist, Caelora exits with status 101. Its stderr message begins with "error while running Caelora" but says nothing about what went wrong. Someone scripting screenshots then has to guess whether the window, the renderer or the file write failed. The message should say plainly that the file could not be written. The end-to-end screenshot tests should check for that specific wording. They should not fail just because other output comes before it on stderr.

The screenshot tests start the real executable through QProcess in a helper, runCaelora, and collect the exit code, stdout and stderr into a small struct named Run. The unwritable-target test passes a path under a nonexistent "no/such/folder" and expects exit code 101. It also expects stderr to start with "error while running Caelora". That check only confirms the generic prefix, so it would still pass if the write failure were reported as some unrelated error. It is also fragile: any diagnostic printed before the prefix, such as a Qt platform warning, breaks it even though the behaviour is correct.

The application side needs to report the save failure with a specific phrase, "error while running Caelora: cannot write", probably followed by the path. I still need to look at where the 101 exit and the message are produced and make sure the image-save path is the one that emits this wording. The exit code stays 101, and the test keeps asserting that.

In the test I switch from startsWith to contains and match the longer, specific phrase. Keeping startsWith with the longer text would tie the test to stderr being otherwise empty, which the tests have no reason to require. Using contains with only the old short prefix would not prove that the failure is a write failure. Matching the full "cannot write" phrase anywhere in stderr covers both concerns. The other tests, which check --fov and --place error naming and the --help output, already use contains and need no change.

I also rename the Run struct to ProcessRun throughout the file. The name is generic and can clash with another Run type or function brought in by a header or by the test framework, probably one that the rest of this work introduces. Where exactly the conflict comes from is unclear to me, but a more descriptive name inside the anonymous namespace avoids it and reads better at the call sites. This is a pure rename, so the fields and runCaelora's 60-second wait and -2 for abnormal exit behave as before. What the tests should pin down is the 101 exit code plus the specific "cannot write" wording.